A window id written in decimal is probably not read correctly once it reaches ten digits, even though the same value in hex, 0xFFFFFFFF, is accepted. Screen saver daemons may pass the id either way, so both forms should give the same window, up to the largest 32-bit id.

The RunMode table already pins the hex form: "0xFFFFFFFF" passed as the window id gives RunMode::Saver, no root, id 0xFFFFFFFF and a 4 by 4 grid. It has no decimal case at that size. My guess is that the decimal path parses into a signed 32-bit value, or caps the number of digits. Either would reject 4294967295 while the hex form passes. I still need to look at the actual conversion. Whatever I find, the fix should read the value into something wider, then check that it is no larger than 0xFFFFFFFF, and apply that check to both bases. A special case for ten digits would be the wrong fix.

The test should pin "4294967295" to exactly 0xFFFFFFFF, with every other field the same as in the hex row, so any base-dependent gap shows up. The command-line parser's own table needs a matching row using the one-dash -window-id form, expecting Action::Saver. The existing "0xZZ" row still has to fail with "not a window id". The same should hold for a value one past the maximum, and that rejection deserves a row too.